The sub-square map widget owns the letter-to-cell arithmetic and the square states. The map form then does the award counting itself by querying the log directly. That puts award rules inside UI code, where nothing else can reuse or test them. Move that knowledge into the rules layer so the grid only draws.

Today SubSquareGrid declares its own State enum, side of 24 and cells, and exposes static indexOf and lettersOf. indexOf turns two letters into a cell index, first letter as column, and returns -1 for the wrong length or out-of-range letters. lettersOf maps an index back to letters. frmMap calls indexOf both to place gazetteer entries and, inside refresh(), to fold each log row's qsl into the best state per cell. So a widget carries rules that the counting and claim logic also need. I'll have the grid alias State, side and cells to the rules layer's SquareState, side and squares, and drop indexOf and lettersOf from the widget entirely.

Keeping thin forwarding statics on the grid is tempting, but it would leave two entry points for the same rule. Instead, callers in frmMap and the map test switch to rules::squareIndex. The rules version must keep the same behaviour: case-insensitive, column first, and -1 for bad input. A test should keep pinning that the cell under centre("XX") equals squareIndex("XX"). It should also still cover the AB/BA orientation checks.